In the report preview, the window caption and the print job's document name show the report's internal title, not the name the reader knows the report by. The suggested PDF and spreadsheet file names already prefer the reader's name, so a report shows up under one name in the caption and the printer queue and under another in its saved files. The preview caption, the print job and the suggested file names should all use the same reader-facing name.

Right now the preview dialog uses `m_doc.title` for its window title and for `printer.setDocName` in `printReport`. The xlsx and PDF path suggestions each repeat their own "heading if present, else title" ternary. `title` is the layout's identifier, while `heading` is the name the reader knows, such as "Borç - Alacak Listesi". It is empty for some reports. So the caption and the print queue show the layout name wherever a heading exists.

I'll give `ReportDocument` a single accessor, `readerTitle()`, which returns the heading or falls back to the title. All four places in the preview will use it. I prefer that to copying the ternary into two more spots, because the rule should live with the document and not drift between callers. `ReportDocument::print` also sets the doc name, so it needs the same switch or direct printing would still show the layout name.

Reports without a heading have to behave exactly as before and use the title. `title` itself stays, since the layout still depends on it. A test should pin down a few things:
- A document with a heading produces that heading in the preview's window title.
- `suggestedPdfPath` builds its path from the heading.
- With an empty heading, both fall back to the title.